Converting KVT messages to iCalendar has two gaps. A KVT text whose declared code page differs from the machine's native one, such as UTF‑8 chosen because the names do not fit the native page, is refused or its summary, comment and other texts come out garbled. Separately, a message about a single occurrence of a repeating meeting gets a UID of its own unless that exact occurrence was converted before, for instance when the KVT side moves one occurrence. Such texts should convert correctly, and occurrence messages should carry the meeting's UID so calendars attach them to the right series.

Today Convert treats every text as native. The summary and comment go through WriteText without any code page, and generic fields go through WriteGenericField with only the field. The unique id is turned into store text with FormatKvtValue as it stands. For the UID, Convert first asks the store for a pairing and otherwise tries to derive a UID from the unique id with UidOfUniqueId. There is no way to read a KVT text whose declared code page differs from the native one, and the conversion has no notion of which page its texts are in.

The reading side now writes UTF‑8 (65001) KVT text when the native page cannot hold some name, and stamps that page on the message. The CarrierContext gets a codePage, with 0 standing for native. So I set context.codePage from the message: nativeCodePage if that is nonzero, otherwise codePage. I then pass the page, or the whole context, into WriteText, WriteGenericField and UidOfUniqueId/UniqueIdOfUid. For incoming text I add ReadKvtText. It tries KvtDecomposeKvt normally first. Only if that fails and DeclaredCodePage names a page that is neither 0 nor the native one does it retry in that declared page. The retry passes a null failure, so the failure reported is the one from the first attempt. This way native texts behave exactly as before.

Store lookups need care. The address book and the store hold the chair in the native page, but a message read in UTF‑8 carries it in UTF‑8. If I keep formatting the unique id directly, runs in different code pages would produce different keys for the same meeting. So I use StoreText, which converts the chair to book form when the native page can hold it, and otherwise keeps the message form. I prefer that to always storing UTF‑8, because it keeps existing stored keys valid.

For occurrences, a message about one occurrence carries the meeting's chair and creation time, with the occurrence's original start as its first start. Zeroing the first start gives a key that no meeting uses, so I can remember a repeating meeting under that key. A message counts as repeating when it has a RepeatRule or CustomDates field. I only remember it when NamesWholeMeeting confirms, through ResolveUid, that the UID stands for exactly this unique id. Without that check, a UID reached through an occurrence could be recorded as a meeting.

The order of lookups becomes: explicit pairing first, then the meeting lookup through MeetingUidOf, then the derived UID. When the meeting is found, facts.uid becomes the meeting's UID, and the EventWriter adds the occurrence's RECURRENCE-ID. A store read error during the meeting lookup refuses the conversion, just as a failing pairing lookup already does. Failing to remember a meeting only warns, because the message itself is still right.

Tests should cover several cases. A UTF‑8 KVT text whose summary, comment and attendee names fall outside the native page should convert with the texts intact. A native text should convert exactly as before. A declared page of 0 or the native page should fail without a retry. After converting a repeating meeting, an occurrence message whose first start is the original start should get that meeting's UID and a RECURRENCE-ID, even with no prior message about that occurrence. A non-repeating meeting should not be remembered. And a meeting converted in one code page should be found by a run in another.